The subtitle title tests and the demo title test open an installed title through a helper that only the tests use. That helper has its own idea of how the player installs a package and finds the title's code, virtual CD file and recording. The tests can therefore pass while the player's real opening code finds something else, or fails. I want these tests to install a package the way the player does and open it with the player's own code. When opening fails, the failure message should give the player's reason.

Today these tests build a `TPlayPackage` themselves and pass it, with the prompts, to `InstallAndOpen` from "installed_title.h". That returns a `TInstalledTitle` with `Loaded`, `Code`, `VcdIni`, `MediaName`, `MediaPath` and `TitleFile`. Test support owns that whole path: unpacking the package and resolving the title file, serial, `vcd.ini` and recording. So the subtitle title maker is checked against that helper's rules, not against the player's. When `Loaded` is false, the assertion says nothing about why.

The player's own opening code now returns a session object. It is built from the program folder, the list of files the extraction wrote, the package path and the prompts. It owns the loaded package and reports `Opened()`, a `Reason`, `Serial`, `VirtualCD`, `MediaName`, `MediaPath` and `TitleFile`. I'll replace the shared helper with a small local `InstallAndOpen` in each test file. It calls `ExtractFileTrain(TExtractUi{}, package, program, written, 1, true)` under `EXPECT_TRUE`, then hands `written` to `OpenInstalledTitle`. This uses the same extraction the player uses and feeds its real output to the opener, so nothing about title discovery is reimplemented in test code. I could keep a shared helper in the support folder instead, but it is only three lines. Keeping it next to each test makes it clear that nothing test-specific happens between install and open. In the demo test file I'll put it in an anonymous namespace.

Because the session owns the package now, the tests no longer construct a `TPlayPackage`. They take `const TPlayPackage& title = *installed.Package` after asserting `Opened()`, streaming `installed.Reason` into that assertion so a failure explains itself. The field renames carry through. `Code` becomes `Serial`, `VcdIni` becomes `VirtualCD`, and the demo test's `TitleFolder(program, installed.Code)` becomes `TitleFolder(program, installed.Serial)`. "installed_title.h" is probably left with no users after this. I should check the rest of the project before deleting it.

The assertions stay as they are. The serial must equal the code the maker produced, or "K0042" from the request. The virtual CD path is `program + "vcd/" + code + "/vcd.ini"`. The media name keeps the stored backslash form `"vcd\\" + code + "\\lesson.wav"`. The recording's contents must match the request's media file. No prompts are raised, and the card count and card data (for example "SST=7,SLG=2") come through. Installing into a folder named "any program folder" still checks that the player copes with spaces in the program folder name.